When the page's web process dies, the window reloads the page and replays the latest commit and the scripts run so far. If the process dies again while that reload is still in progress, or if a commit or script was still waiting when the first death happened, those commits and scripts get queued a second time. A script like a counter increment then runs twice. A page that comes back should look and behave exactly as before: each submitted script runs once and the latest commit is applied once, no matter how often the page dies while it loads.

Today `when_loaded` runs work at once if the page has loaded, and otherwise appends it to `queued`. `evaluate_script` records the script in `scripts_run` and queues a run. `submit_commit` records `last_commit` and queues a run. When the process dies, `recover` builds a replay list: the latest commit, then every script in `scripts_run`, then everything still in `queued`. It puts that list in `queued` and reloads `kAppOrigin`. The trouble is that `queued` can already hold commits and scripts that are also in `last_commit` and `scripts_run`. That happens when they were submitted before the page loaded, and more likely when a second death lands during the reload, because then `queued` is exactly the previous replay list. Each of those entries goes in once from the recorded state and again from the queue, so it runs twice. Each further death adds one more copy.

The recorded state already covers the latest commit and up to `kScriptsKept` of the latest scripts, so the queue should only add work that is not recorded. The queue holds plain closures, so I can't tell a script run from other page work by looking at it. I'll wrap each entry in a small struct that holds the closure plus a `kept` flag. `when_loaded` takes the flag as an optional argument that defaults to false, so other callers don't change. `evaluate_script` and `submit_commit` pass true. `recover` marks its replayed entries as kept, and when it carries `queued` over, it keeps only the entries that are not kept. The order stays as it was: commit, then scripts, then any other waiting work. I considered clearing the queue wholesale, but that would drop unrelated work waiting for the load. Checking for duplicates by comparing script text would break when the same script is legitimately submitted twice. Stale queued commits are fine to drop, because only the latest commit matters. `flush` just has to call `.work()` on each entry, and I'll rename its locals so each entry can be called `pending`.

The comment on `recover` should say that waiting commits and scripts are already part of the replay, so none runs twice even when the page dies again mid-load. The `kMaxRecoveries` guard and the `view == nullptr` checks stay as they are.

The test should commit some markup and run a script that increments a counter on `window`. Then it kills the web processes. It waits until a new request for `kAppOrigin` has been served, checks that the page is not yet loaded, and kills the new process too. In the end the body must show the committed markup and the counter must be exactly 1.